There are two port-dialog objects called CPortDialogs. One selects a port but cancels socket and multidrop creation. The other creates sockets and multidrop ports but never selects a port. Whichever one the program installs, part of opening a port fails silently. I want a single object that offers all three dialogs.

Right now this header declares a CPortDialogs of its own. Its bSelectPort always returns false, while bCreateSocket and bCreateMultidropPort run CSocketDlg and CMultidropPortDlg with exec(). CPortDialogs.h declares another class with the same name. That one runs the select-port dialog properly but stubs out socket and multidrop creation as "not offered yet". Having two definitions of one class is a conflict waiting to happen, and neither is complete. The fix is to keep the class in CPortDialogs.h, which already owns select-port and is non-copyable, and move the socket and multidrop bodies into it. They should go through its Run helper, the same way select-port does, rather than calling exec() directly. This header then keeps only the dialog classes, and its comment should point to CPortDialogs.h.

The bodies move with their edge cases intact. A rejected dialog returns false, and an accepted multidrop dialog with no port chosen also returns false. CPortDialogs.cpp needs to include this header for the dialog classes, and the comments in CPortDialogs.h should describe what the socket and multidrop methods return. The test source must include CPortDialogs.h, since it probably builds the object through this header today. Tests should check that the installed object returns the socket address, port and server choice on accept, and returns false when cancelled.